The counter's main window is currently built straight from a flat bundle of eight services, and it owns everything: counting session, options, tariff and view state. That makes the window hard to test as a plain renderer and hard to reuse the counting logic without Qt. I want the counter assembled by a separate top-level owner that holds the session and the window. The services should be grouped into what the session needs and what only the GUI needs (the shell). The language tests should keep proving the same behaviour through that owner: captions follow the system locale, a chosen language survives a restart, missing keys fall back to built-in text, and a manual count offers Stop.

Today each language test builds a TfrmTarimetar directly from a CounterServices listing clock, settings, logger, statistics, dialup, sound, shell and texts as equal peers. The fixture keeps that window in a unique_ptr, resets it on TearDown and at every Start, and calls applyLanguage and MenuCaption on it. This works only because the window itself is the composition root. Session state sits behind accessors on the window, such as options(), tariff(), flags() and controls(). The window is therefore both the logic holder and the renderer.

I am moving the counting session out of the window. The window will read a view state (status line, panels, caption, tray, command captions) instead of owning it. Once that happens, something above both has to create the session, wire the window to it, and keep both alive in the right order. That owner is CounterProgram, and the window becomes something it hands out through window(). Tests then go through program_->window() where they used to dereference window_. The window's public API for applyLanguage and findChild lookups stays as it is, so the test bodies change only in how they reach it.

CounterServices splits the same way. Clock, settings, logger, statistics, dialup, sound and the texts source form the session's inner group. The shell stays outside because only the GUI opens URLs and files. Keeping one flat struct would let the session reach the shell, which is the coupling I want gone. So the brace initialisers become a nested group followed by shell. In the other fixtures, fields like tariffFile, autostart, dialupSystem and logDirectory move under services.session. This file still assigns services.language at the outer level after building the struct. I need to confirm that member still lives where this code sets it. If it moved into the session group, this line has to follow.

Lifetime is the main edge case. The session holds a reference to the LanguageLibrary. So TearDown must reset program_ before language_, and Start must drop the old program before it replaces language_ with a fresh library for the new LANG. Both orders stay as they were, with program_ taking window_'s place. In the two standalone tests the TfrmTarimetar& window is a reference into a stack-local CounterProgram. That is fine as long as the reference does not outlive the program, and within each test body it does not.

The tray menu is being trimmed: the other fixtures stop expecting popDisconnect and popDisconnectImpulse to be disabled and stop checking popStart. So AManualCountKeepsOfferingStop can no longer assert that popStart reads "Halt". Only the main-menu menStart caption remains meaningful. I drop that single expectation and keep the rest of the sequence: trigger, reapply the language, expect "Halt", trigger again, expect "Go". That still covers the rule that reapplying a language during a manual count keeps Stop offered.

What the tests should pin down is unchanged in substance. A first start follows the system locale. A language chosen later through LangSetLanguage and applyLanguage is kept when a fresh program starts under en_US, shown by menAbout staying "&O programu..." and menOpcije "&Opcije". A key the new texts lack keeps the built-in caption, such as menInfo "&Info". The manual-count Start/Stop caption is the last rule. If any of these change only because the program now sits between the test and the window, the restructuring is wrong, not the test.